The setup and login screens take their orders from shared mode strings in the global variables. The opener sets "initial", "new" or "change", and the screen answers back with "ok" or "changeok". This couples the screens loosely and lets a stale value slip through. Opening the setup screen and asking for a login should instead be direct calls that say their purpose and return whether the login succeeded.

Today SetupForm::onActivate runs on every activation and checks v.setupMode. It resets the screen only when that value is "initial", then clears it, so returning from a message box leaves the screen untouched. The password change sets v.loginMode to "change", shows the Login window modally, and then looks for "changeok". That check reads shared state whatever the answer was, so an old value could be misread as success. I am replacing the activation hook with an explicit SetupForm::open() that always starts the screen afresh. Only the menu path and the first-run path call it, which makes the guard unnecessary. I also considered keeping the strings and clearing them more carefully, but that keeps the hidden handshake.

For the password change I will call op.login(Operator::Login::PasswordChange) only after a Yes, and use the bool it returns. askLogin and unconfiguredStart in MainWindowForm move to the same call with SignIn and FirstUser, and openSetupScreen stops setting setupMode. Tests should pin down two things. A declined change must leave Cancel enabled, and an accepted one must disable Cancel and enable OK. The recorded shown entry must carry the PasswordChange purpose, and the test helpers must switch from onActivate to open.